The CPU benchmark for the window reports how much of a core the process and the window thread use, but those figures can't be read on their own. On a virtual machine, each timer wake-up costs several times what it costs on real hardware, and the cost moves with the host's load. The benchmark should also report what a bare 10 ms tick costs on the same machine at the same moment, so results can be compared across machines. The connected measurements should also start only once the initial read of the whole map has finished, not merely once reading is enabled.

Today Measure settles for kSettleMs and then, per iteration, records the process CPU share and the window thread's share (via CpuSeconds with RUSAGE_THREAD) against wall time. A reader can't tell whether a few percent means the window is busy or the machine's wake-ups are expensive. I want a reference: a separate thread that does nothing but sleep 10 ms at a time, 300 times, with its own thread CPU divided by elapsed wall time. I'll run it on a std::thread and join it, using RUSAGE_THREAD inside so only that thread's cost is counted. Running it in-process rather than as a constant or a separate tool means it reflects this machine under its present load. I measure it once, before the settle. The window's event loop doesn't turn during the join, so the reference isn't disturbed by window work, and the settle afterwards lets the window recover. The value goes out as a third counter, bare_10ms_tick_%, on every iteration so it sits next to the other two.

In MeasureConnected the wait currently ends when ACRead becomes enabled, with a 30000 ms limit. After connecting, the session still reads the whole map, which takes a few seconds at this line speed, so the measurement would include that transfer. I'll also require Session().Link().DataReceived and raise the limit to 60000 to leave room for the read. The skip message stays the same.

This goes together with the serial port change, where AwaitLineTime now sleeps the full line time minus a thirty-second, capped at FGapAllowance, to cut per-piece wake-ups. The benchmark is how that saving shows up. A check should confirm the reference counter is small and positive, and that connected runs no longer start mid-read.